The termination codes that end an analysis are scattered as loose integer constants (the non-finite code -7 and others sit among the element-fault declarations). The incremental driver also hands back its results through a long row of out-parameters: passes, largest residual, the two convergence ratios and the error word. Callers, and this test of non-finite values in particular, have to declare throwaway locals just to read one error word. I want the codes named in one shared place and the increment's results returned as a value, so that the tests read the code by its name and take only the error word they check.

Right now this test's TwoBars::run declares passes, ierr, rmax, ewi and epi only to satisfy lodinc's signature. It then returns ierr. The assertions compare against kNonFinite, an inline constexpr of -7 that lives in the element header next to kDegenerateElement (-4), kTakeRowsFull (-1) and kThicknessTangent (-8). The codes are tied to the element loops even though the analysis header, fitsResultFiles and finiteAtDofs all set the same -7. The driver also threads ierr by reference through linanl and incanl.

The change has two parts. First, the codes move into a shared termcodes header as a TermCode enumeration with a code() conversion to the integer word, and the element header just points to it. Second, lodinc returns an IncrementOutcome that carries the error word, with the other results presumably as fields. linanl and incanl return their error word as [[nodiscard]]. Only autoconReported stays by reference, since it carries state across increments. I could keep the out-parameters and only rename the constant, but that leaves every caller declaring dead locals, and the ierr reference is easy to drop unnoticed. A returned struct with nodiscard entry points makes the error word hard to ignore. An enum on its own would not compare against the int32 ierr words stored and tested everywhere, so code() keeps the numeric values as they are.

In this file, run() collapses to reading .ierr from the returned outcome. Each kNonFinite comparison becomes code(TermCode::nonFinite). That includes the ternary in the result-file test, where the 0 branch stays an int and the other branch has to be an integer too, so code() should return std::int32_t. The tests should still pin down that a planted NaN ends the increment with -7 and names its location on the listing and the screen. They should also check that fitsResultFiles leaves ierr at 0 when it succeeds, and that finiteAtDofs ignores equations beyond `last`. Other callers of lodinc, linanl and incanl, and any other uses of the old constants, still need to be checked and updated.